The clipboard tests are longer and noisier than they need to be. The helper that builds a packed DIB fills every row pixel by pixel. The helper that reads clipboard text quietly returns an empty string when the clipboard cannot be opened, so a broken setup looks like a wrong answer. The two broken-DIB checks are written out twice. The viewer-chain test also carries a trailing check that is not its subject. I want the same cases covered with less code, open failures reported directly, and the log comparisons written the same way as in the other interaction tests.

Today `dib` zero-initialises a BITMAPINFOHEADER and then sets width, height, planes, bit count and compression one field at a time. For every row it builds a fresh padded line and writes blue, green and red into each pixel. Every row of a one-colour image is identical, so I can build one padded line once and append it Height times. The header can be filled in a single aggregate initialiser, with biSize overwritten by HeaderSize afterwards. The layout stays the same: a block of HeaderSize zeroed bytes with the header copied to its front, then rows padded to a multiple of four bytes. The stride is still (Width * 3 + 3) / 4 * 4, and for the non-negative widths the tests use, moving the size_t cast does not change it. A zero width gives an empty line, and zero rows are appended as before.

`clipboardText` has a worse habit. If OpenClipboard fails it returns an empty string, and the caller then reports a mismatched string that points nowhere near the cause. I want an EXPECT_TRUE on OpenClipboard so that failure is named. The read then becomes one string built from the locked block and its GlobalSize, followed by unlock and close. The "read whole" behaviour stays: the block's full size is taken, terminator included. One edge case remains. If no CF_TEXT is present, GetClipboardData gives null and the string is built from whatever GlobalLock returns for it. The tests probably always put text before reading, but I should check the callers to be sure that path is not reached in a passing run.

In the DIB header-size test, the truncated block and the three-byte block are both expected to read back as "same". The put/readBack/expect sequence is written twice. A loop over those two byte vectors says it once and makes it plain that the cases are parallel. The cut block is still a 100×100 image resized to 200 bytes, and the tiny one is still {12, 0, 0}. I keep the earlier valid 2×2 check ahead of the loop.

The log comparison in the held-object test spells out `std::vector<std::string>`. The mouse dispatch tests had their own local `Log` alias, which is going away there. That suggests the alias now lives in the shared interaction support header, so I can write `Log{...}` here too. I need to confirm this file includes that header and that the alias is visible in this namespace.

The viewer-chain test ends by resetting the next viewer and dispatching a WM_DRAWCLIPBOARD message, expecting a ClipboardChanged application event back. That is a separate fact, how the platform message maps to an event, tacked onto a test about the application hearing a change while an object is held and about following the chain. I'll drop it from here. Before I do, I have to check that this mapping is still exercised somewhere else, or decide to give it its own small test, so coverage is not lost silently. The setNextViewer(nullptr) reset stays, since it cleans up manager state for later tests.

What these tests must keep pinning down is unchanged. A DIB is read using its own header size and never past its block. Truncated or tiny blocks leave the previous reading in place. A change reaches the application while an object is held. The manager follows the viewer chain as the platform reports changes.